The sound-file path for a game sound is built in two places in GameSounds, once when a sound plays and once when sounds are prepared. If the two copies drift apart, the files that are prepared are not the ones that get played. One spelling of the path is wanted.

Right now play() and prepare() each build a path from m_platform.facts.programFolder(), a '/' and the file name taken from the Files table. The expression is the same in both places, but nothing keeps it that way. If someone changes the folder or the separator in one place only, prepare() would warm up paths that play() never asks for. I am adding a private const member that turns a file name into its full path and calling it from both. It has to be a member rather than a free function in the anonymous namespace, because it needs m_platform. That means declaring it in the header, which then has to include QString.

Behaviour should not change. play() still checks SoundsSetting first, and prepare() keeps its early return. A test could check that the paths passed to sound.prepare() match the paths given to sound.play() for each GameSound, using a fake platform if one exists.